When an element is destroyed and one of its owners throws from its RemoveElement, the failure is swallowed without a word. That owner also keeps listing the freed element, so it is left holding a dangling entry. Such a refusal should be reported to the user as "TOwnerEntity.Destroy: chyba cyklu uvolňování , <class> : <name>", and afterwards no owner should still list the element. GetOwnerEntity should also stop trusting its index. Out of range should give null. An empty entry should give null as well, and an owner entity should report it as "TOwnerEntity(<name>).GetOwner: Objekt vlastníka je prázdný".

Today `unlinkFromOwners` walks the owner list from the last entry to the first and calls `owner->RemoveElement(self)` inside a try block whose catch is empty. If the element's owner count has not changed afterwards, it removes the owner from the element's own list and moves on. The element therefore forgets the refusing owner, but that owner's child list still holds the element, which is about to be freed. Nothing tells the user. Separately, `GetOwnerEntity` returns `owners_.at(index)` with no bounds check, and it silently hands back a null that was put there by `PutOwner(0, nullptr)`.

Aborting the unlink on the first exception would be worse, because the owners not yet visited would keep the freed element too. So inside the catch I report the failure and then call the base `TEntity::RemoveElement` on the same owner. Calling the virtual again would just throw again; the base version drops the entry without the override's logic. I add a flag to `unlinkFromOwners` for whether to report. Both `BeforeDestruction` and `DetachForDestruction` pass the bookkeeping's `LookThrough` parameter, so only the owner-entity flavour speaks and a plain owner element stays quiet. The message joins the fixed text with `className()` and `GetName()`.

For `GetOwnerEntity`, a negative index or one at or past `owners_.count()` returns null straight away. A stored null also returns null, and it is reported through `ShowMessage` only when `LookThrough` is set. Out-of-range lookups stay silent, because asking past the end is a normal probe and not a broken list. I still need to check that `RemoveOwner(nullptr)` and removing an owner that is already gone stay silent on both flavours.

The tests need a `TRefusingOwner` whose `RemoveElement` throws. I register the element with A, then the refusing owner S, then B, and destroy it. All three counts must then be zero, and exactly one message must name S. For the lookup, the test checks null on an empty list, a valid index after a null entry, and null for indices 2 and -1, all with no messages. Reading the null entry at 0 must produce exactly the "Objekt vlastníka je prázdný" text. Finally, a `TOwnerElement` with a null entry must return null without adding a second message. The test file needs `<stdexcept>` and `<vector>` for the throw and the expected message lists.